The helper that runs the program under test has grown into one long function. It writes the input files, sets up the pipes, holds the child's code between fork and exec, runs the supervision loop and collects the results, all in one body. Each new run option has made it harder to see what happens in the child and what happens in the parent, and which descriptor gets closed where. I want it broken into readable parts, with the child side kept small and apart from the rest. Every run option must behave exactly as it does today.

Today runBinary does everything in one place. It makes a scratch TempDir and writes the input there when one is given. It opens a stdin pipe for lateNonBlockingInput, marking the program's end non-blocking. It opens a stdout pipe for closedStdout or slowNonBlockingOutput, and for the slow case it shrinks the pipe where F_SETPIPE_SZ exists and makes both ends non-blocking. It builds the argv before forking, and the child sets up a new session, changes directory, wires up fds 0, 1 and 2, applies the file size limit, resets SIGPIPE and SIGXFSZ, and execs. The parent then polls with waitpid, writes the late input once, drains the slow reader, kills the child on timeout, and finally reads the captured files. The child part alone is deeply nested, and the open/dup2/close sequence appears three times with small differences.

I'll split it along those seams. The paths and the two pipes go into a small struct, built by one function from the options and the scratch path, so the child and the parent share the same view of the plumbing. The child code becomes a noreturn function that takes the options, that struct and the prepared argv. It does no allocation of its own, which keeps the existing rule that a forked child of a threaded process only execs. A tiny redirect helper covers the repeated open/dup2/close. The polling loop becomes its own function that returns the wait status and fills timedOut and the slow reader's output into the result. runBinary itself keeps the fork, the parent-side closes that must happen right after it, and the collection of the results. I'm not reaching for a class with a destructor that closes the fds. The descriptors have very specific lifetimes tied to the moment of the fork, and keeping the closes explicit at the call site makes those lifetimes easier to read, not harder.

One ownership detail needs care. The loop currently closes stdinPipe[0] right after writing the late input, and closes it again on the way out if the write never happened. The read end belongs to runBinary rather than to the loop, so I'll close it once, after supervision returns, and guard that close with a check for a valid fd. During the write the parent still holds the read end either way, so the write behaves as it does now. The read end now stays open in the parent a little longer, until the program has ended, which shouldn't matter to the child. The deadline local goes away and the timeout check compares against started plus the timeout directly, which is the same condition.

For the output, the end-of-run branch now keys on options.slowNonBlockingOutput instead of the outputReader local. That picks the same fd, stdoutPipe[0], so draining and closing are unchanged. With closedStdout the read end is closed right after the fork, as it is now, and the output file read still follows the non-slow path, also as now.

Other edge cases I need to keep working: exit codes 126 for a failed chdir, 125 for a failed setrlimit and 127 for a failed exec. errorsAppendedTo must still open with O_APPEND instead of truncating. And with no input at all, stdin must still be closed in the child.

Nothing outside the file should need to change, since runBinary's signature and RunResult stay the same. The existing tests, including the record-file ones that probably go through runIn, are the check here. Each run option (closed stdout, slow non-blocking output, late input, timeout, file size limit, appended errors) should give the same results as before, and no run should leak descriptors.